The C++ sources, including the Python `Vault` binding, do not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to. Some short calls are wrapped for no reason. Include blocks are ordered differently from file to file: sometimes standard headers come first, sometimes third-party ones, and the file's own header is buried among project includes. I want the whole tree to match a single mechanical style, with no change in behaviour. That way, reviews show only real edits and a format check can keep it this way.

In the `Vault` binding, the file opens with the standard library headers, then fmt and pybind11, and puts "lib/d7/vault.h" in the middle of the project includes. The shape-building loop in the read path sits on one long line, and so does the loop that collects the given record shape in the append check. The dtype mismatch message in the append path packs its arguments past the limit. The `set_attribute` failure is split across two lines even though it fits on one. Other sources have the same drift: a long `std::fmax`/`std::fmin` clamp, a `partition_point` lambda, one-line `case ... return` switch arms, and a test case table packed several entries to a row.

Fixing these by hand would just create the next round of inconsistency, so I want to run the formatter over the tree and accept its output. None of this touches logic. Each statement keeps the same tokens; only whitespace, line breaks and include order move. Everything I review should read that way, and any hunk that changes a token is a mistake.

The include reordering needs more care than the rest. With each file's own header first, as "lib/d7/vault.h" now is here and "lib/flim/sort.h" and "lib/histogram/histogram.h" are elsewhere, that header has to compile on its own. If one of them quietly relied on `<cstdint>` or `<vector>` being included earlier, the build will break, and the fix belongs in that header, not in the order. Moving gtest and the system headers above the standard ones in the test should be harmless. I still want a full build to confirm it.

No new behaviour needs a test. The existing suites, the histogram `AxisTest` cases among them, should pass unchanged, which shows the reflow altered nothing. Those case rows are now one per line, which is longer but easier to diff. What would actually keep the tree consistent is a formatting check in CI that fails on any unformatted file. That probably still needs wiring up, and I should look at how the build runs checks today.